Saving a whole file onto a file system that is mounted read-only, or that has too little free space for the new contents, is not covered by any test. A read-only mount should be reported as access denied, including when the target file has a second hard link. A disk with no room for the new file should be reported as disk full. In every case the existing file must keep its old bytes. Without a test pinning this down, a change to how whole-file writes handle these failures could lose data or report a misleading error without anyone noticing.

The whole-file writer is tested for permissions, ownership and long names, but not for the case where the file system rejects the write. Two failures matter most to a user. One is a mount that went read-only. The other is a disk with room for the old file but not for a fresh copy beside it. I want both to map to a specific FileError, AccessDenied and DiskFull. I also want to know that the original file is untouched afterwards. Whether WriteWholeFile already behaves this way, and whether the in-place path for hard-linked files reports a read-only mount the same way, still needs a look. The test is how I find out.

I can't depend on the host having such a file system, so I make one myself inside a forked child using the existing InChild helper. The child unshares its mount namespace and marks "/" as recursively private, so nothing leaks to the host. It then mounts a tmpfs of size=1m on a fresh directory under the test folder. After writing the old file, it remounts with MS_REMOUNT, either adding MS_RDONLY or shrinking the size. Most environments will refuse this without privileges. Any failure in setup returns a dedicated exit code, kNoMount, and the parent turns that into QSKIP rather than a failure.

The sizes are chosen so the numbers force the outcome. The old file is 60 KiB and the new contents are another 60 KiB. Remounting at size=96k leaves room for the existing file but not for a second full copy. A writer that builds the new file next to the old one before replacing it must therefore hit ENOSPC. The 1m initial size keeps the first write from failing for unrelated reasons. For the read-only rows the size option is left null so only the flag changes. The hard-linked read-only row adds a second link, other.html, before the remount. That probably sends the writer down its in-place path, and that path must also surface AccessDenied and not something vaguer.

For setup and verification I avoid the code under test. I write a small raw writer and reader in the child that use only open, write, read and close. A bug in the writer then can't mask itself when preparing or checking the old file. The reader caps at 1 << 20 bytes, which is more than enough for 60 KiB. After WriteWholeFile returns, the child compares the file's bytes with the original. If they differ, it exits with another dedicated code, kOldBytesChanged. Otherwise it exits with the error code itself, so the parent learns both facts from one exit status.

Those extra exit codes sit next to kCouldNotDropRights at 201 and 202, so they can't collide with each other. I still need to check that no FileError value reaches 200 or more. The test needs fcntl.h, sched.h and sys/mount.h for the raw calls, unshare and mount.

Three things should be pinned down. The child must exit normally. The skip must happen only when the private mount can't be made. Each row must produce exactly its expected FileError, with the old 60 KiB still intact.